When a user types something into the address bar, the program tries the address first and falls back to a web search. Two things go wrong. Any server answer other than a plain success or a 302 counts as unreachable, so a page that answers 404 is replaced by a search for its own address instead of being shown. And every search engine is queried over plain http, so searches for typed text or selections travel unencrypted. A page that answers should open as typed, and searches should use https.

Today the Go path asks the HTTP probe whether the typed text is reachable. The probe counts it as reachable only when the final answer, after redirects, is 200 or 302. Anything else falls through to the selected engine. In this test file that means a local server's /missing page becomes a Google search for that URL. The engine table builds every search address from http prefixes for Google, Bing, Yahoo and Wikipedia. The probe's URL rule also looks for "http://" anywhere in the text, so "example.org/?next=http://x" gets no scheme.

The cause is that the probe treats an HTTP status as a verdict on the address, when really any answer proves a server is there. A 404 is the server's own answer, and the browser should show it. The one exception I want is a gateway's failure, 502 or 504: the proxy answered, but the page itself did not. I could widen the accepted set one code at a time, for example adding 301 and 307. Instead I turn the rule around so that everything counts except those gateway codes. Otherwise the next odd status, such as 403, brings the same complaint back. The scheme check should look only at the start of the text. The engine prefixes all move to https, with a comment giving the reason.

Edge cases need care. A connection refused, like 127.0.0.1 on port 1, still gets no answer at all, so it must still be searched. So must "two words", which does not resolve. The https engine prefixes also change the encoded search addresses that the tab-address check, the quick-search window and the popup search expect. Those tests all need new strings. The probe server needs routes for 307, 308, 403, 502 and 504, and the local test server should probably be able to serve over TLS so that an https address can be probed too. That needs a test certificate, and its build wiring still needs checking.

In this file, the GoTest case list should pin the new behaviour. /missing loads as typed, while the unreachable and non-address cases still load the https Google search, both in the log and in the location. I rename the test so it says "addresses that answer" rather than "reachable". The selected-engine test should expect the Wikipedia https address for both LastSearchAddress and LocationURL. The tab address check should build its expected search string with https.